When an apply run places a converted file on the card, it copies the file straight to its final card name. Only afterwards does it record that name in the store record. If the run is killed during or just after the copy, the card can hold a partial file under a real name, or a finished file that nothing in the record names. The next apply cannot tell such files apart from genuine card contents. Placing a file should never leave an unnamed finished file or a truncated file under a final name. Any crash should leave either cleanable debris or a file the record already knows.

Today `ApplyRun::Place` reserves numbers and builds `name`, then calls `fileCopy_.Copy` directly onto `store_.CardFolder() / name`. Only after that does it commit the numbers, stamp the destination, and `record_.Put` plus `SaveRecord`. The copy is not atomic. A kill mid-copy leaves a truncated file under a real card name. A kill between the copy and `SaveRecord` leaves a complete file that the record does not mention. The existing comment ("In the record before any pad names it") only covers the later window, not these two.

I want the copy to land under a staging name first. The name is `leftovers::kCopyPrefix`, the pid and the final name, so a partial copy is recognisably debris. The next open probably already sweeps that prefix, but I still need to confirm that `Leftovers` cleans it. Next I stamp the staging file, put the entry under the final `name` and save the record. Only then do I rename into place. The rename keeps the stamp's content identity, although the stamp and the rename should still get a look to confirm the stamp fields stay valid across it. After the rename I fsync the card folder so the rename itself survives a power cut. `numbers.Commit()` moves to after the rename, so a failed placement gives the numbers back. I considered writing the record after the rename, but that reopens the unnamed-file window. Recording first and removing on failure means the worst case is a record entry for a missing file, which is easier to reconcile. The order also means a run killed between `SaveRecord` and the rename leaves that same state.

Edge cases. If `destination` already exists, I refuse instead of letting rename overwrite it silently. If the rename fails, I remove the staging file, drop the record entry, and return an error naming the file. That drop is in memory, and I do not re-save here, so a later `SaveRecord` has to carry it. A failed folder open or fsync is ignored, since the rename already happened.

For tests, `writefault::Pass` points named "applied file rename" and "applied file folder fsync" let tests inject failures. A test should fail the rename and check three things: no file exists under the final name, no staging file remains, and the record has no entry. Another test should pre-create the destination and expect the copy error.